The device simulator's command log records when each line arrived and what the device replied, but not when the reply actually finished going out on the wire. Tests that check pacing can only time from the tool's side, which tells them little about the simulator's own timing. I want each logged command to also carry the steady-clock time at which the reply's last byte was written. That time should stay zero while the reply is still being sent, or when the device sent nothing back. Separately, a reply's start time should not drift when the serving thread gets to a due line late.

Right now ActOnDueLines takes each due line and hands it to the device under the mutex. It logs a CommandRecord with the text, the receive time, the baud, the noise flag and the reply without CR. For a Reply it then calls Schedule with Clock::now(). Schedule lays the bytes into output_ segments from max(now, wireOut_) plus the reply delay, adding erase time when needed. WriteDue writes the segments out and pops each one once it is fully written. Nothing connects a written segment back to the log record it answers, so the log has no way to say when a reply left.

I will give every record a sequence number. Log returns recordsLogged_ and then increments it. This count covers every record ever logged, so it keeps working when log_ has dropped old entries. Given a sequence, the oldest surviving record is recordsLogged_ minus log_.size(). MarkReplySent checks that the sequence lies in that window. If it does, it sets replyEndNs on that record under the mutex and notifies changed_ so waiters wake up. If the record has already been trimmed, the call does nothing. I prefer a sequence number over a pointer or an index into the deque, because the deque shifts as it trims.

On the output side, each segment gets an optional endsReplyTo. Schedule puts the record's sequence on the last segment of the reply, next to the existing baudAfter. When WriteDue finishes that segment, it marks the reply as sent with the current time. The merge rule in Schedule already refuses to append to a segment that is partly written or that carries a baudAfter. It must now also refuse one that ends a reply. Otherwise the next reply's bytes would land in the same segment and the mark would fire late. Schedule indexes output_.back() after the loop, so an empty reply would touch the wrong segment or an empty deque. I will return early when response.bytes is empty. That early return also keeps a silent reply at replyEndNs zero. The existing early return for exceeding kMaxOutputBytes also leaves it at zero, which matches "still on its way or silent" closely enough.

The start time should be line.due rather than Clock::now(). A device answers from the moment the line ended, and the serving thread may run behind. Starting from now would stretch the measured gap by however late the thread woke. The max with wireOut_ still keeps replies in order.

Other changes follow from this. The header needs replyEndNs with a default of zero, and Log's signature changes to return the sequence. recordsLogged_ needs to exist, and Log must increment it under the same lock it already holds for log_ (that needs a look). Noise records go through Log too, so they use up sequence numbers, which is fine.

Tests should check two things. In the wire-pacing case at 2400 baud, replyEndNs minus timeNs should be at least the 83 ms that both lines' wire time implies. A noise record should keep replyEndNs at zero. The reader can see the reply's last byte slightly before the mark is set, so the test helper should poll briefly until replyEndNs is non-zero before asserting.